When a screen places controls from a shared block file, the field-contract check reports a problem as if it were in the page's own screen file. The line number it gives belongs to the block file, so the report points at the wrong file. The report should name the block file by its path within the screen folder, such as "blocks/planted.yaml", for every placement of that block.

Today Bindings takes a single file name, the filename of screen.file, and stamps it on every binding, header and controls alike. Each control keeps its own sourceLine, though, and for a control placed from a block that line counts within the block file. So the check pairs the page file's name with the block file's line. LoadProblem does something similar: it keeps only the filename part of a path from a parse error, which would also drop the "blocks/" folder. My plan is a helper, NameInScreenFolder, that gives a file's path relative to the folder of the screen file, using generic separators. It falls back to the bare filename when the relative path is empty or climbs out with "..". Bindings uses it with screen.sources[c->sourceFile] when sourceFile is a valid index greater than 0, and falls back to the page file name otherwise. LoadProblem uses the same helper.

The test should write a page 28 screen that places a block twice, at 11 with step 29 and count 2, so the block's check control at +26 lands on claims 37 and 66. The block's check control sits on line 5, and Calc28 reads that field as an amount. For each claim the test should expect exactly one problem, with file "blocks/planted.yaml", line 5, and the amount message.